The Form1 window's start-up and exit, the cast list, loading a cast, and the save command all still need proper homes as commands of the window. The upload command needs to reuse the save routine rather than duplicate it. A missing game file at start-up should show its message and end the program without ever showing the window. The header comment should name the file for each command.

Form1 today splits its behaviour by command, but only the sliders have a declared home: ConnectSliders and the pool clamp, ClampParameterPool, which the load runs after setting controls and the save runs before reading them. The header comment lists start-up and exit, save and load, upload, picture and help only loosely. I am giving start-up/exit and save/load their own parts of the class, each with a Connect... function the constructor calls, as the sliders already do. StartUp takes the arguments after the program name and returns false when a missing game file stopped it. The caller, probably main, then skips showing the window, so main still needs a look.

LoadCast reads the cast named by cbFile's text, or resets to a new cast. SaveCast is public and returns true only when the whole cast was written, because the save command and the upload both run it. Upload must stop on false. A forward declaration of QStringList keeps the header light. Tests should pin down that StartUp returns false on a missing game file, and that SaveCast returns false on a partial write.